The download benchmark carries its own copy of the nginx launcher and picks a port by binding briefly, closing, and handing the number to nginx. That leaves a window where another process can grab the port. Benchmarks should use the shared test nginx fixture, and the racy port helper should go away.

In the bench support header, free_port binds a socket to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the number. The caller then writes that port into an nginx config and starts nginx. Between the close and nginx's listen, the port is unowned, so anything else on the machine can take it. The download benchmark is the caller I'm changing, and it also defines its own Nginx class that duplicates the launcher, complete with fork, exec, connect polling and a SIGQUIT teardown.

I'm switching the benchmark to testing::Nginx from support/nginx.hpp. It takes the www root and a prefix, and nginx.url("/client") gives the base URL, so the benchmark no longer handles ports at all. Once that happens, free_port probably has no callers left. I'll grep before deleting it, because any remaining caller would still hit the same race. For a test, the benchmark should still start nginx, serve the file, and print its timings with no port argument.